The song-creation state is one process-wide singleton. It keeps the lyric twice: an editable text field and a separate list of lines, and the two can drift apart. It also shares line objects with the lyric editor, so later typing leaks into it. Each creation flow should own its own state. It should keep the lyric as copied lines, with the full text taken from them, so synthesis always sings what was handed on.

Today QVSongCreateHelper::shared() hands every caller the same static instance. Tests have to clear() it and reset flags like hasMixed in SetUp, and a mix can still touch it after a test ends. The lyric lives in two public fields: editLyric, a free string, and editLyrics, a vector of shared line pointers that are the editor's own objects. Nothing ties the string to the lines, and the shared pointers mean the editor's later edits, or a reader's writes, change the stored song. I am dropping shared() and constructing the helper from a QVDownloadHelper, so whoever owns a flow owns its state. I am making the lines private behind setEditLyrics and editLyrics, which copy on the way in and out and skip null entries. editLyric becomes a derived getter that joins each line's draft. I am not keeping editLyric as a stored field alongside the lines, because two stored copies are the drift problem itself.

The header also moves from making/ to creation/, so every include of it has to follow, and clearEditLyric goes away. In the synthesis-requests test I give the fixture its own helper built on QVDownloadHelper::shared(). I feed it two lines, "我们" and "唱歌吧", so the request text comes from joining the lines, not from a string set directly. A separate state test should pin down several things: a null line is dropped, the joined text stays "我们唱歌吧" after the caller edits its own lines or writes to a returned copy, and the lines handed back are not the caller's objects.